The board check covers only holes: rings, webs, hole clearance and drill readings. It says nothing about the copper itself. Shorts between nets, copper spacing and width, copper too near the board edge, slots or unplated holes, copper an unplated hole cuts through, thin solder-mask webs, and legend printed on bare copper all go unreported. These problems fail at the board house. The check should report them for both kinds of input, fabrication files and a design's plots, and the log should say what was checked.

Today checkFabricationFiles builds a CopperPoints index, which answers only whether a point lies on copper. It settles the drill readings against it, calls checkFabrication, appends the readings and hands a Checked to report. checkFiles, the path for a design's plots, runs checkBoard and filters the result through onEtchedCopper, then adds the drill reading. report logs each finding and then a summary line. Neither path looks at nets, so it cannot judge spacing, shorts, width, edge, mask or silk.

For fabrication files I replace CopperPoints with a BoardCopper that is built once and shared. Its nets are joined through the board's holes after the drill readings settle, because the readings may change which holes land on which copper. The runChecks entry point takes board, copper and limits together. It returns both findings and lines that describe what it checked. The drill-reading findings are still appended after the checks, as before. For plots, checkDesignCopper returns a DesignCopper with its own findings and lines. I add those findings after the pad findings and before the drill reading. Checked gains a lines field, and report logs those lines after the findings and before the summary. The summary stays computed from findings only. The header's new kinds and the Finding from/to ends come with this work. The grid code moves out to its own header so BoardCopper can share it.

Tests need to follow the split of responsibility. Copper near an unplated hole now falls to the edge check, and copper inside one becomes UnplatedCopper, except a flash of the hole's own size. In the pour-over-another-net board, the finding that was reported as clearance now comes out as net-short. A test should pin these kinds and their measures. It should also check that the log lines appear between the findings and the summary.